The same ASCII case-insensitive string comparison exists as a private copy in both the conversion code and the color code. The copies can drift apart. The framework should have one shared comparison so that boolean parsing and color-name lookup always match text the same way.

At present the conversion file and the color file each keep an identical SameTextAscii in an anonymous namespace. It lowercases each byte through unsigned char and std::tolower. It returns true only when both strings end at the same point. TryStrToBool uses it to accept "True" and "False" in any case. IdentToColor uses it to match identifiers against kNamedColors and kExtraNames. Duplicated helpers like this tend to diverge quietly, so I want a single definition.

I will move the helper into the shared Text header as SameText and include that header in both files. Then I delete the local copies. Keeping a per-file wrapper would just keep the duplication. The signature used here takes a std::string and a const char*, so the shared function has to accept that pair. It must also keep the same semantics: ASCII-only folding, false when the lengths differ, and true for two empty strings. Other callers may have similar copies and still need a look. Tests should check that "true", "FALSE" and "tRuE" parse. They should check that "Tru" and "Truee" fail. They should also check that "CLDKGRAY" resolves to clDkGray.